Many of the host-level audio tests, covering modulation, the effects chain, lifecycle, the arpeggiator and note rendering, first check whether a played note makes any sound. If it doesn't, they quietly skip with a "make no sound yet" message. That was fine while the voices were unfinished. Now notes should sound, so a silent note is a regression. Today that regression only shows up as a row of skipped tests that are easy to miss. I want these tests to fail, with a clear message that a played note makes no sound, so silent voices break the build.

Each test in this file, such as MainVolumeFollowsItsDecibelLaw, VelocityToVoiceVolumeScalesTheLevel, MainLfoMovesThePitchByItsDepth, SyncedLfoPeriodFollowsTheHostTempo, SixteenSlotsAtFullStayFiniteAndBounded and VoiceGaterPatternAndSwingShapeTheNote, opens with a call to the local notesSound() helper. When that returns false, the test calls GTEST_SKIP with "notes make no sound yet". The sibling test files use the same guard in slightly different forms: a direct rms threshold of 1e-4, a peak equal to 0.0, or onsetOf returning a negative value. This was scaffolding for a time when voices were not expected to produce audio. The word "yet" shows it was meant to be temporary. Left in place, a later bug that silences every note would turn most of the suite into skips instead of failures.

The fix is to turn every one of these guards into a hard precondition. In this file, ASSERT_TRUE(notesSound()) with the message "a played note makes no sound" fits. I want ASSERT rather than EXPECT because the rest of each test measures level, pitch or timing on the rendered audio. If there is no signal, those measurements are meaningless and would only pile up confusing secondary failures. Stopping at the first check keeps the report to one clear cause. I keep the helper and the check itself instead of deleting them. The explicit precondition names the real problem better than, say, a dominantFrequency mismatch would.

In most of the other files the guard compares a value directly. There I state the same condition with ASSERT_FALSE and leave the comparison exactly as it is: rms below 1e-4, peak equal to 0.0, onsetOf below 0. That way the thresholds do not change, only the outcome when they are hit. I use the same message wording everywhere, replacing both "notes make no sound yet" and "the voices make no sound yet", so a silent-voice failure reads identically across the suite. In the lifecycle test the check sits after the first heldNote(false) call. Placing the assertion there still stops the test before heldNote(true) runs.

This needs no new test. The existing ones become the guard, since they now fail instead of skipping when the engine renders silence. I should grep the project for any remaining GTEST_SKIP with a "yet" message so none of these guards is left behind.